In the panel fault-injection test, the helper on Command that splits a command's request text into per-request lines has a vague name. It sits beside other members such as done and garbled, which describe expected display output, so a reader can mistake which text it splits. The helper should be named for what it returns, the request lines, so that the fault builder and the expectation builder read clearly. The comment on the reset-time replug call should also say plainly that replugging a still-connected device does no harm.

Command::lines() takes the requests string, appends a carriage return, turns each space into a CR followed by a space, and splits on the space, giving one QByteArray per request. faultsFor uses that list to decide which requests to aim faults at, checking aimedAt indexes against k. expect uses it to look up the request at garbageAt and ask replyLength whether the reply is long enough for a garbled result. Next to inForm(), done and garbled, the bare name "lines" could as easily mean status-box or log lines as the outgoing requests. I am renaming the member to requestLines() and updating both call sites. That fits better than renaming the locals, which are already called requests, and better than adding a comment, because the name itself shows up at every call site.

Nothing about behaviour changes, so there is no new test to write. The fault indexes must still line up with the split, which the existing parameterised cases already exercise. Since it is a rename, the compiler will flag any caller I miss, so I should grep the project for other uses of lines() on a Command before building. While I am in the file, I am also rewording the Rig reset comment on driver.replug(0). "Nothing changes" overstates what the call guarantees. "Harmless when it is still plugged in" says what the reset relies on.